The PSD reader reports the wrong error codes for several damaged files. A resource block, layer extra-data block or tagged block that claims to run past the end of the file is reported as an invalid file (kResultInvalidFile), and so is a PackBits packet that overflows its row or reaches past its packed bytes. Callers expect these to be reported as read failures (16), the same code that truncated rows already give. A packed row whose stored length is zero should be reported as 5 (kResultNoMemory). Callers branch on these codes, so they have to match exactly.

Today, Skip and SeekWithin treat every bad target the same way. A negative step or position, and a target beyond GetLength, both return kResultInvalidFile. ReadLayerRecords does the same when a layer's extra-data block ends past the length. gPsdUnpackRow returns kResultInvalidFile in three cases: an empty packed row, a literal or run that overflows the row's capacity, and a packet that reaches past packedLength. The one place that already reports a short read correctly is ReadExact, through the "truncated rows" case, which gives kResultReadWriteFailed. So the same underlying event, data running out before a declared length is met, comes back under two different codes depending on which helper notices it first.

My fix is to split the checks instead of swapping one code for another wholesale. A negative n in Skip, or a negative target in SeekWithin, is still malformed data and keeps kResultInvalidFile. Only a target past GetLength becomes kResultReadWriteFailed. The extra-data bound in ReadLayerRecords follows the same rule. In the unpacker, I'm deliberately not separating the "past the packed bytes" case from the "overflows the row" case. Both are checked in one condition and both become the read-failure code. A run header with no byte after it falls under i >= packedLength, so it gets the same code.

The empty packed row is the odd one. A zero or negative packedLength returns kResultNoMemory, which is the code the reader uses for that case. I'll add a comment at the check so nobody later "corrects" it back to an invalid-file code. The header checks for signature, version, channel count and the like still return kResultInvalidFile.

Tests need to pin every one of these codes. In the PackBits test, the four bad-packet cases should expect kResultReadWriteFailed and the empty packed row should expect kResultNoMemory. The whole-file rejection table needs new cases: a resources length that reaches beyond the end (kResultReadWriteFailed), the packed-row-too-long case now expecting kResultReadWriteFailed, and a packed row of length 0 expecting kResultNoMemory. The negative-layer-count fixture probably needs to become a real layer record that stops at its blend signature, so it still fails as invalid rather than as a read past the end. I should check whether any other callers of Skip or SeekWithin relied on the old single code.